Every news cell content view's startDraw repeats the same two steps for each label: set its text from an optional field, falling back to an empty string, then set its frame. This is noisy and easy to get wrong. Each label assignment should be a single readable step with identical behaviour.

Right now the music cell's startDraw calls setText with value_or("") and then setFrame, separately, for titleLabel_, contentLabel_ and sourceLabel_. The subject, image, notice and none cells do the same thing. Because the pair is repeated everywhere, a label can easily get its text but lose its frame, or the reverse. I'll add one protected helper on NewsCellNoneContentView. It takes a label, an optional string and a rect, and does both steps. The other content views probably inherit from that class, so they can call it directly.

The music view's content text is a plain std::string, the singer prefix joined with value_or(""). It converts implicitly to the optional parameter, so nothing special is needed. The behaviour must stay exactly the same: an empty string when a field is missing, and the same frames as before. bottemLine_, musicIcon_ and thumbnail_ keep their direct setFrame calls. A test should check the label text and frames, including the case where fields are missing.